When the desktop's status area disappears (the tray host quits or the notifier watcher goes away), the application gets no notice. A hidden main window then has no icon left to bring it back. Applications need a callback when the status area comes or goes, so they can react, for example by showing the window.

Today the Builder holds plug-ins, a window-event handler, a setup hook and a command handler. An application can ask whether a status area is available, but only by polling, and nothing tells it when that answer changes. A tray host that vanishes while the main window is hidden leaves the user with no way back to the window. The platform backend can notice the change, for example through the XEmbed icon's embedded notification. So ShellCore should compare the new state with the last known one and pass only real changes on through the CallPipeline to an application handler.

On the Builder side I'm adding a handler type that takes the AppHandle and a bool for whether the status area is available, with a fluent setter. The setter follows the pattern of the other setters rather than reusing the run-event callback. A dedicated bool keeps the signal simple and avoids adding a new RunEvent variant that every plug-in would then see. The handler is optional, so the pipeline must skip it when it is empty. A test should pin down three things: the handler is called only when the state flips, it is not called during shutdown, and a builder with no handler set is fine.